The skin-change notifications are defined twice: once in the application's platform message header as its own WM_USER offsets and tag value, and once in the skin library, which now posts these messages itself without going through an application window. If the two sets of numbers ever disagree, windows miss skin changes or act on messages that are not meant for them. The application side should always match what the skin library sends.

Right now the header gives WM_SKIN_BEFORE_CHANGE, WM_SKIN_CHANGED and WM_SKIN_AFTER_CHANGE the values WM_USER + 201 through 203. It gives WM_SKIN_STRINGS_CHANGED WM_USER + 250 and kSkinMessageTag the value 1000. These are literals owned by the platform layer. Since the skin library now raises these messages on its own, it probably has matching constants in bsSkinData.h. Two independent literals for the same message are a trap. I will keep the spv::platform names, because existing handlers compare against them, and define them as aliases of bs::WM_SKIN_BEFORE_CHANGE and its siblings, with kSkinMessageTag taken from bs::SkinMessageLParam. That means including the skin header here. I could instead change every caller to use bs:: directly, but that touches far more code for no gain.

WM_SKIN_MENU_CLOSED and WM_SKIN_MENU_COMMAND_DONE (WM_USER + 204 and + 205) stay local. The menu logic is ours, and the library does not send those. I still need to check that the bs:: values do not collide with 204 and 205, or with the other WM_USER offsets in this file. A test, even a static_assert, should pin down that each platform alias equals its bs:: counterpart and that the menu messages stay distinct from the four skin messages.